The notes and settings code mixes two naming styles and sits in a flat source layout. Files are grouped loosely under `store/`, `note/`, `dialogs/` and `platform/`. Record types use a `T` prefix and Portuguese abbreviations such as `TRecGeral`, `TRecRede`, `TNoteFont`, `Dia` and `Rodape`. Newcomers cannot easily find where things live or guess what a field holds.

I want the sources grouped by layer: core notes, settings and storage; GUI dialogs; and system platform glue. I also want these types and fields to have plain English names. The notes file format on disk must stay byte-for-byte the same.

Today the notes-file test pulls its headers from a flat layout: `note/NoteGeometry.h`, `store/IniFile.h`, `store/NoteStore.h`, `store/NotesFile.h`, `store/SettingsStore.h` and `platform/QtLocaleInfo.h`. It builds `TRecGeral` and `TRecRede` values and sets a `TNoteFont` as the default font. It fills `NoteRecord::Dia` with the seven weekday flags and `NoteRecord::Rodape` with the "De Ana (…)" style footer. The names carry an old record-type prefix and Portuguese words. The folder layout says nothing about which code is pure storage logic and which touches the GUI or the system.

I am moving the storage pieces under `core/`. Notes go to `core/notes`, settings to `core/settings`, and the INI layer to `core/store`. Locale glue goes under `platform/system` and dialogs under `gui/dialogs`. At the same time I rename the types to `GeneralSettings`, `NetworkSettings` and `NoteFont`, and the two fields to `weekdays` and `footer`. I considered keeping the old names alive as aliases during a transition. That would leave two spellings for every type and invite new code to use the old one. The callers are few enough to update in one go, so I rename outright.

I keep the scope deliberately narrow. The `SettingsStore::defaultGeral` and `defaultRede` functions keep their names, and so do the local variables `geral` and `rede` in the tests. Other fields such as `AlarmDateTime`, `RememberNo` and `UseSound` stay as they are too. Renaming everything at once would bury the structural move in noise. The on-disk key names must not change with the C++ names: the renamed field maps to the existing `Dia3` key, as the unreadable-values test expects. The footer key in the file should likewise stay as it is; I still need to confirm that in `NoteStore`.

Several other files have to follow:
- The crash-test helper `CrashNotes` needs its header and source updated for the new includes, the `settings()` and `network()` return types, and the `weekdays`/`footer` fields.
- The notes-file benchmark needs new includes and types.
- The `ConfNotaHarness` header now includes `core/net/NoteServerControl.h`, `core/settings/GeneralSettings.h`, `core/settings/NetworkSettings.h`, `core/base/TacknoteError.h` and `gui/dialogs/TfrmConfNota.h`.
- The preferences test uses the new dialog paths and type names.

The preferences test passes the settings types through `QTest::addColumn` and `QFETCH`. Whatever metatype declaration exists for the old names must move to the new ones, which still needs a look. The build files listing sources also need updating for the new folders.

The test expectations themselves must not move. `settingsRoundTrip` and `noteRoundTrip` should still read back exactly what was written. `emptyFileGivesDefaultSettings` should still yield the defaults. `blockListShrinks` should still find the literal bytes "Listcount=1\r\nList0=z\r\nList1=b\r\nList2=c\r\n". `alarmAndFooterKeys` should still compare the same written keys. If any of these needs a changed expected string, the rename leaked into the file format, and that is a bug.

So the checks I rely on are the existing ones, compiled against the new names: byte-exact layout, full round-trips and default handling. The compiler catches any missed identifier. The tests catch any accidental change to what lands on disk.